An XM file whose sample header claims a length far beyond the data actually in the file is handled badly. A claimed length near 4 GB gets a buffer of that full size, or wraps around with the padding into a buffer smaller than the data. Loading such a file should still succeed, with the sample cut to the bytes that are really there.

In DecodeXmSample the reader already works out `available`, which is the smaller of what is left in the input (divided by the unit size for 16-bit samples) and the length the header claims. It then sizes `sample.data` from the claimed `sample.length` plus `kSamplePadding` and not from `available`. That sum is done in 32-bit arithmetic. A claim such as 0xFFFFFFFF or 0xFFFFFFF8 can wrap to a tiny value, and the decode loop then writes `available` elements into a buffer that is too short. A claim like 4000000000 does not wrap, but it makes the reader allocate gigabytes for a sample that holds 32 bytes. The fix is to size the buffer from `available` widened to size_t before the padding is added. That uses the figure the loop already trusts, and it avoids clamping the header value some other way that could fall out of step with it.

I also need to check what later code reads from `sample.length` in this same function or elsewhere. The test expects the loaded length to come out as 32, so the stored length probably has to be cut to match what was read. The test should take a good fixture, find the sample header bytes (length 32, loop start 0, loop length 32), and patch the length to several bad claims, including 33, which is just one over. For each claim it should assert that the load succeeds, that the length is 32, that the data size is 32 plus the padding, and that the first decoded value is intact.